Saving the converted list still goes wrong in several ways. With --sovrascrivi, the new file replaces the old one but loses its permissions and owner, and a read-only file gets replaced without warning. When the tool picks a free name such as "lista (2).csv", it chooses the name before it writes, so a file that appears in the meantime can still take that name. Writing to a FIFO that nobody reads hangs, and Ctrl+C does not stop it. Replacing should keep the old file's permissions and owner, and should refuse a read-only file with a clear message. The free name should be settled only at save time, and a signal should break off the wait.

Right now the constructor takes a plain `bool overwrite`, and `commit` has two paths. With overwrite it renames the temporary file straight onto the target, so the result keeps whatever mode and owner the temporary file was created with. Without overwrite it makes a hard link and treats `file_exists` as a refusal. A third behaviour, picking a free numbered name, lives outside this file in `freeOutput`. That function checks `pathExists` in a loop and hands back a path, and the check and the write are far apart. The refuse path already closes that gap with a hard link, so the free-name case should go through the same mechanism.

I'll replace the bool with a three-way choice: refuse, replace, or free name. The caller maps `request.overwrite` and `request.freeName` onto it. The hard-link logic moves into a helper, `placeAt`. It returns false when some file already holds the name, and it falls back to rename whenever the link fails for any other reason and nothing is at the name. Refuse calls it once. Free name calls it on the target and then on `numberedName(target_, 2, 3, …)` until it succeeds. Because of that, `freeOutput` gives way to `numberedName`, a pure name builder. `target_` and `name_` have to be updated after commit, and the converter must report `out.target()` rather than `attempt.output` in the summary. The fallback rename still leaves a small window after the `pathExists` check, but only when the hard link cannot be made.

For replace, I check up front whether the existing file lacks `owner_write` and refuse with an Italian message that says how to get out of it. I do this in the constructor, before any work is done. At commit I stat the old file again, and if it is still a regular file I copy its permissions onto the temporary file and try `shell::copyOwner`. On POSIX that is a `chown` that quietly does nothing for non-root users; on Windows it is a no-op. Errors from `permissions` are cleared on purpose, since failing to copy the mode shouldn't lose the user's data.

The FIFO case comes down to how `shell::openFile` behaves. Opening a FIFO for writing blocks until a reader shows up, and `readSome` used to retry on EINTR internally, so nothing could ever see the cancellation. I'll give `OutputFile` an optional `const std::atomic<bool>*`. I'll also add a small `open` helper that loops on EINTR and throws `ConversionCancelled` when the flag is set, and the device/pipe branch will use it. `ByteSource` gets the same treatment for input, and `readSome` stops swallowing EINTR so its callers can decide. Any other caller of `readSome` probably needs a look, since it may now see EINTR.

`writtenPath` and `closeStream` only existed so the xlsx writer could reopen the file by path. The xlsx writer now writes to the stream, so both can go. I'm also recording the temporary file in `leftover_` right after it is created. That is probably a guard that lets it be cleaned up when the run is interrupted, and I need to check that the destructor and commit release it consistently.

Tests should pin down several things. Replacing a file with mode 0640 yields 0640. Replacing a file without owner write permission throws and leaves the old content. With the free-name choice, "x.csv" existing gives "x (2).csv" and the summary reports that path. If "x (2).csv" is created after the constructor but before commit, the result is "x (3).csv". With the refuse choice, a file that appears before commit is left intact and the error says so. Opening a FIFO with no reader while the cancellation flag is set and a signal arrives raises `ConversionCancelled` rather than hanging.